When ids are renumbered, references whose text after the prefix is a number followed by something else, such as "4x", are left unchanged. The preview and the reference scan still read such a text as id 4. After renumbering, the reference therefore points at whatever now has id 4, not at the item it meant. The wanted outcome is that the number such a text starts with follows the renumbering ("4x" becomes "31x" when 4 becomes 31). Everything after that number, and any text that does not start with a number, should stay exactly as written.

Today RewriteReferences finds the entry after each prefix. If the entry is all digits, it replaces it with the mapped id in plain decimal. Otherwise it copies the entry unchanged. That rule was meant to keep a rewrite from swallowing the text that follows. But ParseLeadingInt reads a leading number out of "4x", and the preview and ExtractReferences read ids that way. So the rewrite and the readers disagree: a reference the readers take as id 4 keeps the old number after renumbering.

I mean to keep the all-digits branch as it is and change only the other branch. I need to know where the leading number ends, so I'll add a small helper, LeadingNumberEnd. It should skip what ParseLeadingInt skips, which I take to be ASCII blanks (space and \t through \r), then an optional sign, then digits. It returns 0 when there are no digits; I still need to check that it matches ParseLeadingInt exactly. I replace that prefix with the mapped number and copy the rest. I only touch the text when there is a number and its mapped id differs. That way, unmapped entries like " 007x" keep their original spelling, and "p3/4/5" stays unchanged. A mapped entry loses its leading blanks and "+" sign, and gets plain decimal. That is acceptable, since it matches what the all-digits case already does. A negative id such as "-4x" goes through MapId like any other id.

The header comment on RewriteReferences needs to describe the new rule. Tests should pin down these cases: "4x" rewritten to the new id with the "x" kept; "4x" with no new id left byte-for-byte; a text not starting with a number left as is; an entry with leading blanks; and the existing "007" → "7" behaviour unchanged.